The reversal tables test checks the layout block edits against a hand-typed list of about sixty word values for stages 6, 12, 14, 29, 36, 39, 47, 50 and 51. Those values are already pinned by the end-to-end golden images, so the list only duplicates them. It breaks whenever a layout value is deliberately retuned, and it still does not catch the more likely mistakes: an edit table attached to the wrong stage, or a block written into a neighbour's layout copy. I want the layout edits tested by their effect instead: each stage edits only its own copy, the edits add up when applied together, and the result does not depend on the seed.

Right now `AllStagesReversedWriteEveryTableValue` calls `Prepare8x2`, which zeroes the layout size word at 0x30296 + 2*s for the nine stages in the block table. After reversing all stages it reads each `Block` through `BlockOffset`, which works out kLayoutCopies + 0x2000*stage plus a screen/block index, and compares the word to the typed value. It also asserts the offset stays under the next stage's copy. That is the only containment check, and it covers only the blocks someone remembered to list.

The values themselves are covered elsewhere by the golden images, so the block table is the weakest part of this file. I will drop it. The code runs, entrance words, parameter records, layout types and door objects keep their independent tables, because the layouts cannot vouch for those. That test then no longer needs the 8x2 layouts, so it goes back to plain `Prepare(1)`. I need to confirm the remaining checks in it don't depend on the layout size words. The 0x30296 reads for stages 36 and 52 read values the pass writes itself, so they should still hold.

In place of the table I'll compare snapshots of the whole layout area, 0x2000 bytes per stage across `kMainStageCount` stages. A helper diffs a snapshot against a clean one word by word and groups the changes by stage and by offset within that stage's copy. `Prepare8x2` now gives every main stage the 8x2 layout, not just the nine, so an edit attached to an unexpected stage still lands inside a copy and shows up as a diff rather than falling outside the fixture.

The main new test does four things. First it records what `ReverseStages` changes with an empty stage list, since the pass may touch layouts even when nothing is reversed. Then, for each stage in `kReversibleStages` on a fresh preparation with the same seed, it reverses just that stage. It subtracts the baseline words that match and expects every remaining change to be in that stage's own copy. It also collects the set of stages that edited anything and checks it equals exactly {6, 12, 14, 29, 36, 39, 47, 50, 51}, so a stage that loses its edits, or one that gains edits, fails. Finally it reverses all stages together and requires the diff to equal the union of the single-stage diffs plus the baseline. That catches edits that overlap or depend on order.

There are two edge cases in the subtraction. A word the baseline changes and a single stage then changes to a different value must stay as that stage's edit, so I erase it only when the value matches. Empty per-stage maps have to be removed after erasing, or they would trip the containment check and the editing set. Indexing `changed[s]` creates entries, which is why the empty-map cleanup is needed.

A second test reverses all stages under two different seeds and expects byte-identical layouts, since the layout edits are fixed tables and should not consume randomness. If the pass turns out to draw from the rng before writing layouts in a way that shifts them, that would be a real bug worth seeing. I also need `<set>` for the editing set.